When the array-information dataset in a file holds fewer records than the announced array count, acda_getarraydata still sizes its name, type, size and dimension buffers by that count and reads into them. It should instead report the dataset error before sizing or reading anything, so that short or inconsistent files fail cleanly.

Right now acda_getarraydata sizes names to narrays strings of 19 spaces, and types, sizes, dims, d1, d2 and d3 to narrays zeros, as soon as narrays is known. Only after that does it open "Arrays/ArrayInformation". The open is checked, but nothing compares the number of records in the dataset with narrays. The read_member calls then ask for na elements of each member. If the file announces more arrays than the dataset holds, the read is too long for the data and runs against buffers sized from a count the file never backs up. That count comes from the file, so a large bogus value also forces big allocations before anything has been checked.

I will declare the vectors empty and, once the dataset opens, also call dataset_error(name) when extent_1d(ds.get()) < narrays. Only then do I assign na entries to each vector. I use the existing extent_1d helper and dataset_error path, which keeps the error the same kind as for a missing dataset. A larger extent is still accepted, and just the first narrays records are read. Tests should cover a dataset with fewer records than narrays, which must raise the dataset error, and an exact match, which must still read normally. The other per-array reads further down probably need the same check.